Creating or opening a project in the main MDI window does not bring up the data-preparation window. The "FrmInput" child is still on the list of pending windows, so the user only sees a note that it is not available yet, with the "created"/"opened" status text tacked on after it. Now that the data-preparation form exists, new and opened projects should open it straight onto the chosen database, so the user can start entering job data at once. The status bar should report just the created or opened path.

At present the "FrmInput" name appears in kPending with a "not yet provided" note, and nothing registers a factory for it. In newProject and openProject the code sets session_.CurrentDatabasePath and then calls showChild("FrmInput"). Because that fails, the fallback appends the created/opened text plus the path to statusBar()->currentMessage(). That existing message is probably the pending note, so the user gets the two messages glued together. The form class is available now, so I drop the pending entry and register a child factory in the constructor, next to the FrmTarvel one. The factory builds the form from main.folder_, main.host_ and main.session_. Passing the shared session lets the form read the database path that was just set.

Showing the window is not enough. The form has to load the job for that database, so after showChild I cast the result to FrmInput and call openJob. I use qobject_cast instead of a static cast so that a null return from showChild, or any other widget, is skipped quietly. This relies on showChild returning the widget pointer rather than a bool. That needs checking, and showChild may need changing if it still returns only success. I also need to check what showChild does when the window is already open: it probably brings the existing instance forward, and openJob then reloads it with the new path. That is the behaviour I want when the user switches projects.

The status message is now set before the window is shown and no longer builds on the current message. Tests should check three things. FrmInput appears after both new and open. openJob runs once per action, against the updated CurrentDatabasePath. The status bar shows exactly the created or opened text plus the path, with no leftover pending note.